Today a security handler can only find out which object's strings and streams it is encrypting by reaching back into the whole document. The handler should be told the object and generation number with each piece of data, so handlers and writers stop depending on the full document class.

Right now the text writers, both the UTF-16 string path and TPdfHexText::WriteOwnValue, hand the security handler only the source, the destination and a count. A handler that needs the per-object key has to keep a TPdfDocument pointer from AttachDocument and ask it for CurrentObjectNumber, as the test's InvertingHandler does. That ties handlers to TPdfDocument at the moment TPdfWrite and TPdfStream are moving to a narrower TPdfDocumentContext. The writer already receives SetCurrentObject for each numbered object. So I will make TPdfWrite store the object and generation itself and pass both to WriteEncrypted, instead of exposing Doc() and letting handlers look the numbers up.

In this file, each WriteEncrypted call gains W.CurrentObjectNumber() and W.CurrentGenerationNumber() as leading arguments. The empty-bytes guard in the hex-text path stays as it is. Several other places have to follow:
- the TPdfEncryption signature, and every handler that implements it;
- TPdfStream, which makes the same kind of call;
- the test handler, which should now record the number it is passed.

The numbers read 0 before the first object, and that edge should probably be checked. A test should pin down that strings and streams inside different objects reach the handler with their own object numbers.